The timeline's playback, navigation, transform-key, camera-key, light-key and key-interpolation commands are listed as waiting, so they do not work in this build. The timeline panel toggle is the only timeline command that works. These commands should run like the others: users need to step through frames, set and clear keys, and pick interpolation from menus and shortcuts. The timeline key bar and the inspector keyframe section should also lay out and report their state correctly once keys are live.

At present commandTable registers only kCmdToggleTimelinePanel from the timeline set. waitingCommandIds then marks the rest as not in this build. It loops over kCmdTimelineGoToStart through kCmdFocusTimelineOnSelection, skipping the toggle. It also adds kCmdSetTransformKey through kCmdClearTransformKeys and kCmdSetCameraKey through kCmdKeyInterpolationEaseInOut. The timeline code now has operations for all of these, so I want the table to register them and the waiting list to drop them.

I won't add a few dozen entries inline next to the render and snap commands. I'll give the timeline module a helper, addTimelineCommands, that receives the local add callback and registers its whole group, the panel toggle included. That keeps the command ids and their handlers in one place. Then I delete the three timeline loops from waitingCommandIds and fix its comment so it no longer lists timeline keys as waiting. The modifier, exchange and import entries stay as they are. I need to check that the helper really covers every id the loops used to cover. If an id has neither an operation nor a waiting entry, that is probably what the consistency check looks for.

With keys live, two layout problems appear. In layoutTimeline, cameraLightKeySummary runs under the camera or light key buttons, so its width has to stop short of them, and it should hide when too little room remains. In the inspector, the keyed check should come from preferredKeyChannel rather than testing three keyframe lists by hand. Tests should check three things: every timeline id is registered, none appears in waitingCommandIds, and the summary hides when narrow.